The formula-mode and keypad test fixtures each keep their own copies of the calculator's message-box texts and an identical helper that lists the prompts asked. The application also spells those texts out inline in several places. Tests and application should read the texts from one shared place and share one prompt helper, so they cannot drift apart.

Today this fixture defines CalcErrorText, InvalidInputText and PromptText as inline QString constants. The keypad fixture defines the same three under the same names. Meanwhile the handlers pass literal strings to host::MsgBox: "计算错误，可能存在无法计算字符", "无效输入", "输入是否结束？", and host::MsgBox itself spells out the "Varnix提示" title. A test that compares against its own copy proves nothing if the application's wording changes. Two headers defining identical inline names would also probably clash in any translation unit that includes both. Prompts() is copied word for word in both fixtures, and it only reads Asked, which already lives in UiTest.

So I am moving the texts into one shared header that the application and the tests both include. The handlers will pass msg::CalcError, msg::InvalidInput and msg::InputFinished, and host::MsgBox will use msg::Title. Prompts() goes into UiTest as a const member. Then I can delete the constants and the helper from both fixtures and fix their top comments. The tests that named the old constants probably need to use the shared ones, and I still need to check each of them. The existing assertions on the Prompts() sequence should keep passing unchanged, which confirms the behaviour is the same.